The diagnostics dialog has no display panel information and no keyboard test. It reads the SMBIOS tables, the first drive and the first battery, and nothing about the built-in screen. Users checking a laptop want to see the internal panel's details (size, resolution, maker, part number) on a page of their own, and they want a category that starts a keyboard test. Both should behave the same in the Win32 and Qt front ends and in the tests.

Today CQuorrixDlg builds CSMBios, CHdSmart and CBatteryInfo from the DialogSeams in its constructor and passes the three of them to CCategoryFlow, which builds the text pages. Nothing reads the panel's EDID. I plan to add a member `std::optional<display::EdidPanel>` that comes from decoding what the panel EDID seam returns. It stays nullopt when nothing was read, so a desktop or a failed read is a normal state and not an error. Because members are built in declaration order, it has to be declared after m_battery and before m_flow, which holds a pointer to it. The flow's source list, BuildTextPage and the tests all take it as a fourth source. The header comments need updating too: the constructor now reads the EDID, and the category list no longer has a fixed nine entries.

The flow also gets a keyboard-test action, so ICategoryView gains OpenKeyboardTest. For now the dialog implements it as an empty stub in both front ends, and the test window itself can come later. Tests should check that the new category position calls OpenKeyboardTest and nothing else, that the panel and verdict pages match an independent reading of the sample machine, and that positions past the end still do nothing. The sample machine needs a fake EDID source built from a valid sample base block.